The song render runs all its work on one thread and in a fixed order: instruments 0-5, then the 64 reverb passes, then instruments 6-13, then the conversion. It should use several threads and finish sooner. The output must stay bit-identical to the single-thread render: the output samples, the dry and wet mixes, the comb line and the filter states. Today voice synthesis writes into one shared set of working memory, so two voices cannot be rendered at once. The reverb passes also cannot start before the whole dry mix exists, and nothing else can help them along.

Today synthesizePartialsAt calls synthesizeWith, and synthesizeWith writes into three file-level arrays: Workspace, ActiveIndices and StaticGains. It also uses the caller's partial table. If two threads render voices at the same time, they overwrite each other's kernel workspace and gain lists. Per-voice parallelism therefore needs each thread to own that memory. I am gathering it into one struct, VoiceScratch, with the partial table, the 64-byte-aligned workspace, the active indices and the gains. The existing entry point keeps a SharedScratch, so its behaviour and its observer callbacks stay as they are. synthesizePartialsWith and renderVoiceMono take an explicit scratch, and the threaded renderer can hold one per thread.

The header cannot include voice_fast.h just to size the workspace, so I spell out the size expression. A static_assert next to SharedScratch then checks that it equals voicefast::kWorkspaceDoubles, so the two cannot drift apart. I am not using a heap buffer per thread: a plain struct keeps the alignment guarantee, and it lets the renderer keep a static array of them.

The reverb is the long serial stage. I do not want to reorder its arithmetic, because that would change bits. Instead, reverbPassesFollowing runs the same 64 passes and takes a ReverbFollow. Its awaitInput callback lets the first pass wait for chunks of the dry mix as the mix is produced, and its progress callback reports pass and frame so the conversion can trail the last pass. The mono flag lets every pass read channel 0 while channel 1 is still being written; the caller has to vouch that both channels hold identical bits. Later passes reread the first pass's input band-pass states. They keep at most 3145728 frames of them, in 8192-frame segments, and recompute the rest. feedReverbInput lets an idle thread recompute those segments ahead of the passes. It needs openReverbFeed and closeReverbFeed so that a feeder never waits forever: it returns when the passes end, at once if another thread is already feeding, or after a close if the feed never opened. setReverbKeptFrames clamps the kept count to between 65536 and that cap, so tests can reach the recomputed segments with short signals. reverbFeedCounts reports how many segments were fed and how many were recomputed.

Tests should compare a threaded render against the literal serial order for the whole outcome, not just the output samples. That outcome covers the output, dry, wet, comb line and filter states. The song should include notes that cross chunk boundaries and envelopes of fixed length. The tests should also lower the kept frames and check through reverbFeedCounts that both the fed and the recomputed paths actually ran. The existing callers of synthesizePartialsAt need no change, but its callers still need a look in case any relied on the old global names.